When the line has no public IPv4 address of its own, the publisher still shows and publishes an address that visitors cannot reach. This happens behind carrier-grade NAT, DS-Lite or double NAT. The status line and the state display's tip should say why, and the tip should say what the user can do about it. Today the user gets no hint.

The texts header gathers all of the publisher's translated strings under the "Publisher" context, such as CurrentAddressText, OfflineText and StateTip. Nothing in it describes a line that lacks its own public IPv4 address. The publisher now asks the router and the IP-report services for the address, so it can tell a shared router address apart from a private one. It needs wording for both cases. I add a function that takes the verdict, the router's address and the address the services saw. It returns empty for LineVerdict::Own. For a private router address it has two forms, depending on whether seen is empty. I keep the advice in a separate function so the tip can add it while the status line stays short.

LineVerdict lives in the address source header. A forward declaration of the enum class is enough here, because the implementation file includes that header itself. The publisher still has to call these functions through its warning setter and put the text into the status line and the tip. A test should check that Own gives an empty string, and that each of the other cases puts the router and seen addresses into the right places.